An all-users install started without administrator rights restarts itself elevated through "runas". On a system without UAC, that restarted copy can still lack rights and start yet another copy, forever. An elevated copy should never restart again. It should go on and fail at the first change it cannot make.

Today decideScopeStart returns Elevate whenever the scope is Machine and the process is not elevated. elevatedParameters only puts /ALLUSERS in front of the command line, so the scope question is not asked twice. Nothing tells the restarted copy that it is already the copy. If the system runs it "as it was", without UAC, it sees the same facts and elevates again, and the restarts never end. Checking for /ALLUSERS is no use as a marker, because a user can pass it deliberately. So I want a dedicated /ELEVATED switch. elevatedParameters always puts it first, and the old /ALLUSERS logic moves into a helper. parseSwitches reads the switch into Switches. prepareScope copies it to the wizard, and decideScope passes it in as a new last field of ScopeFacts.

With that field set, decideScopeStart returns Go with the Machine scope kept. Tests need to pin several things. /ELEVATED leads in every case, including an empty line, one that already has /allusers, and one with a folder named like the switch. A round trip through parseSwitches should yield elevatedCopy, AllUsers and the folder. The existing expected runas parameters must be updated.